Today the calibration files deal with one channel at a time: a get-cal file holds one channel's gain and its 100 rows. There is no way to save all four channels of the unit in a single file and bring them back exactly. Users want a backup of the whole unit's calibration, with when and from which port and device it was taken, that can later be restored bit for bit. Loading a file onto a page should also recognise whether it is a curve, a saved channel, or such a whole-unit backup, so that saved values are never resampled.

At present the file reads get-cal text through readCalibrationFile. It is strict: every line must be a gain line or a row of two numbers, and a table of other than 100 rows is refused with a message giving its count of rows. Nothing here covers more than one channel, and nothing tells a get-cal file apart from a sensor curve. So a backup of the unit, or a restore of all of it, would need four separate files. The page's load would have to guess the file's kind.

I mean to add a format made of get-cal sections. It opens with a title comment and header comments: the time taken, the port, the USB serial number only where the port reports one, and the tool. Each channel then follows under a "# ChannelN" line, and its section is exactly calibrationFileText for that channel. A single section cut out on its own is then a valid get-cal file with the same exact values. The writer reuses calibrationFileText and adds no number formatting of its own. I write the time with its own UTC offset through toOffsetFromUtc, so the ISO string keeps the local offset.

For reading I could write a second parser. I would rather split the file into sections and hand each one to readCalibrationFile, so the strictness stays in one place. I look for "# Channel1", then "# Channel2", and so on, in order. I stop after protocol::ChannelCount sections, and a missing section is named in the problem. Before the first section only comments or empty lines may stand; anything else is refused with a line number. The catch is line numbers. Each section must report lines counted from the start of the whole file. So I pad the section text with as many empty lines as come before it, which keeps readCalibrationFile's numbering right. The section's end is the line before the next "# Channel" line. For the last section I append a sentinel one past the end, so the same arithmetic covers the rest of the file.

A section that reads cleanly but has no gain line is still a failure here. A restore must set the gain, so I report "it has no gain line". Any problem is prefixed with "in ChannelN's section", and the channels are cleared, so a broken file never yields a partial set. Another edge case: a "# Channel" comment before its turn, or repeated, is just a comment to the outer scan. The inner reader then judges whatever stands inside the section.

calibrationFileKind decides by the first non-empty trimmed line. A line starting with the unit title means a unit file. A first word of "Gain", split on tab or space and compared without case, means a channel file. Anything else is a curve. The header declares the new structs and the enum, and it needs QDateTime.

Other parts need a look. The CLI's backup and restore commands and set-cal's automatic backup must use this writer. The page's load must branch on the kind and take its own channel's section from a unit file. The tests should pin down a full round trip through the CLI with odd floats such as 1/3 and nextafter values, compared bit for bit. They should check that a get-cal file and a backup's section both load onto a page exactly. A test with a deliberately broken section should also confirm its reported line number counts from the top of the file.